In the Photos app, the Albums page, the album lists and the album grids do not update when the photo library changes. After a delete, a removal or an add, they keep showing stale albums, counts and assets until the user navigates away and back. They should follow library changes on their own.

Today each of these controllers builds its content only when it loads or appears. Nothing tells them the shared PHPhotoLibrary changed, so a change made elsewhere leaves the screen showing old data. PhotoKit already offers registerChangeObserver:, and observers hear photoLibraryDidChange:. That callback may arrive off the main thread, while reloading collection views must happen on the main thread. So I want one shared pair of helpers declared in this header. The first, observeLibrary, registers a controller. The second, libraryDidChangeOnMain, is installed as each class's photoLibraryDidChange: and hops to the main queue to send _libraryDidChange. It keeps a reference to self inside the block so the controller lives until that send runs.

Each class then answers _libraryDidChange in its own way. The album list reuses reloadContentView. The grid reruns its will-appear path, but only once its view exists. The Albums page reloads its strip gadgets and then its collection view. Registration happens in loadView, which means observing starts only after a view exists. Tests should check that a deletion shows up on screen without navigating away.